Every profile read parses the whole INI file again. A single GetPrivateProfileString call reads and parses the file, and ReadValue is worse: it grows a buffer and may call the lookup several times, so one value can mean several full reads of the same file. Programs that read many keys from one profile pay for this over and over. Reads should reuse what was already parsed until the file changes. Every change must still show up: edits by other programs, including same-size edits within one timestamp tick, the program's own writes at once, and deletion of the file.

Today, for any call with a usable section and key, Lookup calls detail::ReadWholeFile, rejects files that start with a UTF-16 byte order mark, builds an IniText, and then answers from it. Nothing is kept between calls. ReadValue sizes a buffer from the larger of fs::file_size and the default's length, plus 256, and then loops on GetPrivateProfileString, doubling the size whenever the result fills the buffer. Each pass of that loop reads and parses the file from scratch.

I want one place that hands out the parsed text of a file, which I'll call detail::CachedText. Lookup and ReadValue should both go through it. It returns nothing when the file is empty-named, missing, unreadable or UTF-16, so the BOM test and the read-status test move into it. If it returned nothing in fewer cases than Lookup does now, reads would change behaviour. The hard part is keeping it valid. A size-and-mtime key is the obvious choice, but it misses an in-place rewrite of the same length inside one timestamp tick. So the cache has to confirm the content some other way and not trust the metadata alone. I'll write that in its own file, IniCache.h, and leave the profile logic free of cache details.

For ReadValue, the growing-buffer loop is only there to get the whole value out of a fixed-size C-style API. Once the parsed text is at hand I can return the value directly. I'll pull the section-then-key lookup into a small ValueOf helper that returns an optional view with one quote pair removed, and use it from both Lookup and ReadValue. ReadValue then has to produce the same default text the C-style path would have produced. As far as I can tell, that path shows the default through DefaultText, so I'll apply DefaultText myself. I'll also return it for an empty section or key, as Lookup does. Building strings can throw, and this function returns a std::string by value, so I'll catch everything and return an empty string, not let an exception escape a profile read.

Writes have to be seen at once. After detail::ReplaceFile succeeds in Write, I'll store the new text with detail::StoreText so the next read doesn't go back to disk or hit a stale entry. There is one odd branch. Deleting a section of a missing file still creates an empty file, and that path used to call ReplaceFile with an empty string and return early. I'll fold it into the common path by giving `edited` an empty value, so the empty file also gets stored. When nothing changed and the file existed, or a key was given, it still returns true without touching the file or the cache. If ReplaceFile fails, nothing is stored and false is returned.

In Lookup, the section-list case now lists from the cached text. The key-list case handles a missing section by using an empty name list, which falls back to the default just as before. A missing file still yields the default, and so does an empty section or key, before any file access.

The test should write a file and read it. Then it should rewrite the file to the same length and reset its mtime to the earlier tick, and expect the new value. Next it should write a value through WritePrivateProfileString several times, resetting the mtime each time, and check both GetPrivateProfileString and ReadValue right away. Finally it should remove the file and expect the default back. That pins down same-tick detection, freshness after our own writes, agreement between the two readers, and forgetting a deleted file.